The game's start-up news and version check is a single one-off call: it cannot tell whether the player has opted into it, and it has no key combination to force it. Results arriving from the level server later also never reach the game. The check should follow the player's setting, allow a forced check at start, and have its results picked up and acted on while the game is running.

Today enterLoop sets the speed and then calls checkNewsAndVersion(game) with nothing else, so the check has no idea what the player chose or what the player wants right now. I want to pass two flags. The first is whether game.settings.velkorn equals 1; that name is unclear, but it is the setting that governs this. The second is whether Ctrl and F11 are both held when the loop is entered, which forces a check. I read both at the call site so the news code never touches the host. The server address comes from loadSettings, where FIZZMARSH_SERVER overrides the stored setting.

A network reply can come back at any time, so loopTurn needs to call pollOnline(game) every turn. I place it after runCompletionTimer and before the frame-interval early return, so replies get handled even on turns that draw no frame. A test should pin down three things: the two flags are passed through correctly, polling runs on turns that skip drawing, and an accepted update calls startUpdater, which launches the updater and then ends the game.